Writing TIFF pages changes the caller's picture: a black-first 1-bit image comes back with its bits and palette inverted. A 1-bit picture in two colours other than black and white probably loses them. Appending pages through the FILE* form is unreliable. Write-only and append-mode stdio streams silently lose or misplace pages, and a page for a different stream mid-run goes astray. Calling Encode on a TIFF object with another format id appends a TIFF page instead. Encoding should leave the image untouched, refuse streams it cannot use, and write correct multi-page files.

Today the bool overloads of Encode on CxImageTIF hide the base class's format-id Encode. So Encode(file, CXIMAGE_FORMAT_PNG) converts the id to true and appends a TIFF page. A using-declaration brings the base overloads back. The FILE* form builds a CxIOFile on its own stack and hands its address to the CxFile form. When bAppend keeps the handle open, libtiff is left holding a stream that no longer exists. I want the handle to own a CxFile over the FILE*, deleted by TIFFClose. That needs an owning open, CxTIFFOpenOwning, whose close procedure deletes the stream. I also need a way to ask whether a handle owns its stream. The FILE* form then goes through a shared EncodePage with fp set, so it does not keep the stack object.

Appending makes libtiff read back the directory it wrote last. On a stream opened "wb" that read fails, and every other page is lost. Before the first page I probe by reading a byte and then restore the position. I also restore a stdio stream's error flag, so the probe leaves no trace. A stdio stream with O_APPEND is refused too, because libtiff rewrites the header and directory links in place. While an append run is open, a page for a different stream is refused; WritesTo compares it with the stream the handle is on. A new file opens in "w" mode so libtiff never tries to read a header from it. A stream that already holds a TIFF opens in "a" mode and gets its pages after the existing ones.

The inversion of a black-first bilevel picture moves from the image into the write path. Only palettes that are exactly black and white, in either order, are written white-is-zero. Any other two-colour palette is written as a palette image, so navy and yellow survive.

Pages should carry PageNumber: an index from 0 plus the page count. Pages appended one by one have count 0, since the total is unknown. Tests should cover these cases:
- the image's bytes and palette are unchanged after Encode;
- a non-black-and-white 1-bit palette reads back with photometric 3 under every 1-bit compression;
- black and white pictures stay photometric 0;
- "wb" and "ab" streams are refused;
- FILE* appends read back as every page.